Pushing a sync batch stalls the UI. The engine re-reads every queued row with its own query, and a 500-row batch holds the event loop for most of a second. Each batch should read its current rows in one go per table, and a failed read should still be noticed.

Right now SyncEngine::currentChange calls findById on the matching repository for every key in the batch. So pushNextBatch runs one statement per row, up to pushBatchSize of them, all on the event loop. I want a bulk lookup on each repository, starting with AccountRepository. It should take a list of ids, return those rows with deleted ones included, and clear `ok` when the read fails. Without that flag a failed read would look the same as a row that has since vanished. Building an IN list with one placeholder per id would mean changing the SQL text for every batch size and could run into SQLite's limit on bound variables. Instead I bind the ids as a single compact JSON array and filter with json_each(?), so one prepared statement works for any count.

The same method has to go into the category, recurring, transaction and reconciliation repositories and their headers. SyncEngine then groups keys by entity type, makes one call per type, and puts the batch back into queue order, because the query returns rows in no particular order. A test should cover several ids, an id that doesn't exist, soft-deleted rows, and an empty list.